The engine still has a one-call way to issue a command. It runs the checks, starts the stopwatch, resyncs the job language and hands the command over. Meanwhile the front end's command controller does those steps itself, each on the right thread.

The offline-download button also goes around the controller: it starts the clock and hands over the command on its own. There should be one issue path, through the controller, so that timing, refusals and job-block edits behave the same for every command.

Today `issue_command` runs these steps in order: `forget_link_failure`, `check_usb_connent_status` (refusing unless the status is `connection_ready`), `Get_time_start`, `sync_job_language`, and finally `hand_over_command`. `command_controller::issue` already starts the clock on the front thread and runs the status check and `hand_over_command` on the helper thread, so the one-shot version duplicates that path. `start_offline_download` is a second copy. It calls `Get_time_start`, `apply_control_mode` and `hand_over_command` directly and so skips the controller's busy and claim checks.

I'll delete `issue_command` and its stopwatch and link-failure includes. I'll also move the note about `prepare` onto `hand_over_command`'s comment. The controller takes an operation that can carry its own checks and a job edit, which runs under the job lock. The offline button then only supplies those checks and builds the result texts.

The thread tests still need the old sequence, probably through a test-local helper. The dropped `forget_link_failure` and `sync_job_language` calls need a look to confirm the controller path doesn't depend on them. Tests should pin three things: a refused own check adds no extra log line, a running command refuses a new one, and the edit happens before preparation.